The pellandine table grid mixes game rules with screen layout. TableGrid stores pixel x/y for every slot, knows the first row's y per variation, and does hit-testing for cards and for the deck pile. Because of this, the rules model and its headless tests depend on drawing coordinates. The grid should hold only game state: which places are active, the cards in them, and the game type. Screen placement and tap hit-testing belong with the table view. The rules tests should check the grid's game type, not pixel rows.

Right now TableGrid::setLayout sets three things for each slot. It writes `s.x` from kColumnX0 plus kColumnStep times the column, and `s.y` from the variation's firstRowY plus kRowStep times the row. It also sets `s.active` from isActivePosition. The grid exposes firstRowY() and does pointer hit-testing. slotAt walks the slots that hold a card and checks inclusive card rectangles, but only within the vertical band of the rows in use. onDeck checks the deck pile's rectangle at kDeckX. VariationInfo carries a firstRowY column (81, 97, 81, 107) just to support this. So a rules object depends on screen pixels, and the rules tests carry Palm-screen numbers such as 97 + 102 for row 3.

Nothing in the rules needs it: group finding, neighbours, empty counts and dealing all work on row, column and active flags. Splitting it out lets the rules be driven by row and column alone. The random-play test already moves toward this by calling select(row, column) instead of tapSlot.

I could keep x and y on TableSlot and just stop the tests from reading them. That would leave the coupling in place, and every layout change would still reach into the rules. The cleaner cut is to drop the position fields, firstRowY(), slotAt and onDeck from the grid, and drop firstRowY from VariationInfo. Placement then comes from a view-side layout keyed by game type: a slot's place by row and column, and the first row's y. The session tests already call slotPlace and firstRowY(gameType) that way. setLayout keeps its meaning "cards stay". It now only recomputes active flags and the normalised game type.

In this test file, the check that a stray value 0 reads as Pairs and -7 reads as Sum 14 used firstRowY to confirm the empty table follows the setting. Now it should assert zero.grid().gameType() directly: kPairs first, then kSum14 after setGameType(-7) and before any game. That states the actual intent, which is that the grid's layout tracks the setting when no game exists. The layout-position test and the two hit-testing tests no longer have a subject here. Their coverage has to move to the view side. That means the inclusive corners, the column gap, inactive places, emptied slots no longer being hit, points below the rows in use, and the deck's inclusive edges. I need to make sure the table-layout code and its tests still cover those cases. The session's tapTable probably now does this hit-testing itself, so that needs a look.

The remaining layout tests, ActiveSetsOfEachVariation and neighbour adjacency, touch only active flags and grid positions, so they stay. I also need to check other users of slot.x, slot.y, grid.firstRowY(), slotAt and onDeck across the project, such as the table drawing and the session's tap handling. Each one has to switch to the game-type-based layout functions, or the build breaks.

One edge case: normalisation still happens in setLayout, so gameType() returns the normalised value. The test relies on that when it expects kSum14 for -7. The new-game part of the test, ten active slots and no empties after newGame(3), is unaffected.